The file-or-folder choice passed to the case-insensitive lookup is named as a kind of "entry", which reads as the game-data entry kinds the mount code now describes entries with. Give it a name that plainly means a filesystem path's kind, with lookup behaviour unchanged.

MapWindowsFolder turns a Windows path into a folder under a Wine prefix. It checks for a drive letter, finds that drive's link under the prefix's dosdevices, then walks each folder name. Every step calls FindEntryIgnoringCase with EntryKind::Folder. The enum only tells Accepts whether to want a directory or a regular file that is not hidden. The mount code is starting to use game-data entries that carry their own kind (LocatedEntry, KindOf), so "entry kind" now means two things. That probably invites a clash or at least misreading. Renaming the filesystem enum to PathKind keeps the game-data vocabulary for game data. I prefer this to a namespace qualifier or an alias, because either would leave both names in use.

This is a pure rename, so every user moves together: the header declaration, Accepts and FindEntryIgnoringCase, FindEntry and its callers in the path resolver, InstallFolderOf's required-file check, and this function. The values File and Folder stay as they are. The existing FindEntryIgnoringCase tests only need the new name. They still pin down the behaviour that must not move: hidden names are never files, folders and files are told apart, an empty name finds nothing, and an empty folder means the current one.